Two problems show up with periodic streamed reads from a serial module. First, the module keeps streaming after the batch that answered the read, but the application only receives that first batch. Batches that complete before the periodic read is written again are dropped, so records go missing. Second, after a stop clears the streamed read, records still arriving from the module are buffered anyway and handed over with the next recording's first batch. The application should receive every streamed record of an active read, in order, and nothing from a stream that was stopped.

Today handleCmdReply returns early whenever s_current is NULL. Once the first batch has answered the periodic read, the command is probably no longer current, although it stays queued until it is written again. Every later batch that deliver_batch completes therefore hits that early return and is lost. On the other side, handle_streamed_frame appends a payload to the batch buffer whenever is_streamed_id(id) holds. It does not ask whether any read for that id is still queued. After serial_communicator_clear, frames already in transit pile up in the buffer and come out at the front of the next recording.

Both fixes can hang off answered_cmd(id), which tells me whether a queued command still owns that id. In handleCmdReply I treat a reply as streamed on when the data pointer is &s_batch and answered_cmd(id) is non-null, and I let it through even with no current command. I considered dropping the s_current check altogether, but that would let stray replies for commands that are gone set states and count waits. Tying the exception to the batch buffer and a still-queued read keeps it narrow. In handle_streamed_frame I append only when answered_cmd(id) is non-null as well, so records of a cleared read never enter the buffer. The count check that follows stays as it is.

One edge case needs a careful look: the re-sent read. Once the periodic read is written again it becomes current, and delivery goes through the normal path, so the two paths must not deliver a batch twice. The existing test that re-sends a streamed read during its stream already checks batch counts, and it should keep passing. serial_communicator_count_wait_reply and set_cmd_state also run on the streamed-on path, and that is probably fine for a queued command.

The tests I want pin down tags, not just counts. In the first, 600 streamed records after one periodic read must all arrive in exact tag order, which catches both drops and reordering. In the second, I send the read, clear it, stream 100 records, send the read again and stream 250 more. Exactly 250 records must arrive, tagged 100 onward. A short extra pump at the end makes sure no leftovers show up late.